Keystroke macros should work in both programs, including the library editor and the schematic editor before its worksheet editor starts. Today the shell's shared services give no macro support. So users who record or replay keystrokes lose that in the library editor and in the schematic editor's early stage.

ShellServices is the services object the library editor runs on for its whole life. The schematic editor uses it until the worksheet editor starts. Right now it derives straight from ui::ProgramServices and provides display reinitialisation after Suspend, the close button, interrupt handler teardown and print screen. Macro recording and playback are not part of it. The macros library already has a MacroServices layer, which probably sits on top of ProgramServices and adds the keystroke macro handling. So the simplest fix is to derive ShellServices from macros::MacroServices instead and include its header. I prefer that to re-implementing macro hooks in the shell, or giving only the worksheet editor macros.

The existing overrides such as ReinitialiseDisplay and CloseRequested should still override correctly. That holds only if MacroServices keeps those virtuals reachable, and I still need to check this, along with whether MacroServices adds any pure virtuals the shell must now define. The build probably needs the shell target to link against the macros library. I'll update the class comment so it lists the keystroke macros first. A test should pin down that a macro recorded in the library editor replays there, and that close and display reinitialisation behave as before.